Hosting a network game opens the game window right away, so the host stares at an empty window while waiting for someone to join. The window should open only once the other player has connected and the versions match. This matters especially now that --host and --join can be run from the command line, where the listening port is printed to the console.

Today HostNetGame calls StartWindow before it does anything else, even before ListenOn. Waiting for a peer needs no window. I'll move the StartWindow call to after the handshake and the version check, just before the NetTap is set up. Some failures can now happen before any window exists: a failed listen, a bad handshake, a version mismatch. Those go through Finish, and Finish reports them through w.messages. So as the first step I set w.messages.headless from w.headless, so that messages shown before the window opens follow the same headless setting. I haven't checked how Finish behaves with no window open, so I should confirm it doesn't assume one.

Once StartWindow fails, a peer is already linked. I can't just return, or the other machine is left waiting until it times out. I'll send Bye(ByeReason::Leaving) through CloseLink, the same way the version path sends ByeReason::Version, and then return Finish. JoinNetGame probably has the same ordering and needs a look too. A test should check three things: no window opens while listening; on a version mismatch the host returns the message without ever opening a window; and when StartWindow fails, the joiner receives a Leaving bye.